Once a session closes its port, the device it held should be free for any other session to open. That should hold even when the two sessions name the device differently, one by a link and one by its node. While the device is held, it should be refused under the other name with the "held by" error.

The tests in this file exercise the device claim directly: claims taken and checked through is_held, and a killed holder leaving no claim behind. None of them goes through a Session. That is the path users actually take: open_port, refusal with a port_error, then close_port. If closing a session ever stopped releasing its claim, these tests would probably not notice. The same is true if a link and its target were treated as different devices.

I want a test that drives two Session objects. The holder opens through link_to_link_a. The other tries node_a and must fail, and its port_error must equal held_by(). Then the holder calls close_port, and the same open must now succeed. Using the link for one session and the node for the other pins down that the claim is keyed by the device, not by the spelling of its path. Both sessions run on hand_timing, which probably comes from the quick-timing support header, so this file now needs that header and the session header.